In the rest dialog, the use key does nothing. The player has to click the Continue button to get up after resting. In a message box, that same key answers Ok. The rest dialog's Continue should answer to it the same way, so that resting can be ended from the keyboard.

SDialogRest::Open sets up m_continue with SetupPicture, giving it the Ok-button picture set and the control id kContinue. The last argument is 0, so no key is bound to the button. A player who ends a rest with the keyboard gets nothing until they reach for the mouse. Message boxes already treat the use key as Ok. I want Continue, which plays the same role as Ok, to follow that habit. The button already takes a key argument, so I only need to pass kActionUse there and include game/key_actions.h for the name. That is better than adding a special key check in the dialog's input handling. I'll add a short comment saying why Continue uses this key.

A test should rest until the Continue button is shown, then use the new walkthrough step PressTheUseKey, which acts kActionUse and runs a frame. It should check that the dialog closes and the player is back in play. I should probably also check that the use key does nothing to the dialog before Continue appears. I still need to confirm how PlaceCtrl and a hidden control handle the bound key.